The command-line sources and their tests are formatted inconsistently. Long boolean conditions break before `&&` in some places, a namespace brace sits on its own line in one file but not another, and long calls wrap at different widths. I want everything reformatted to one project style, with no change in behaviour, so future edits produce clean, predictable reviews.

In this file, `OptionDossiers` wraps its constructor arguments so the option name and description stay on the opening line, with the value name dropping to the next. The `argumentsValables` lambda breaks its condition with `&&` leading the continuation line. The pdf command's condition also puts `&&` at the start of the line, and the sibling command files disagree on namespace braces and wrap widths. The cause is hand formatting, or a formatter configuration applied unevenly. The fix is to reformat every affected file in one pass, so this file, the pdf, calcul, common-options and index-update commands, and the tests all follow the same rule.

The risk lies in the string literals. The help-text test compares exact text such as the usage lines and the "--dossiers DOSSIER" option entry, so the reflow must only move tokens between lines and never split or edit a literal. The validity conditions must also keep the same operands and order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.